The web server's connection limit ignores how many file descriptors the process may open. If the descriptor limit is low, accepting up to the configured number of connections can leave nothing for the server's own polling and files. The connection cap should never exceed half of the process's descriptor limit, so a higher default (512 instead of 256) stays workable everywhere.

Today the daemon hands limits.connections straight to MHD_OPTION_CONNECTION_LIMIT. The default is 256, and I want to raise it to 512. Under a soft RLIMIT_NOFILE around 512, that could let connections take all of the descriptors, and then the epoll and ITC descriptors, the listening socket and any files the server opens would run out. I will clamp the configured value when building the daemon rather than only documenting the risk. The rlimit is a property of the running process, not of the configuration, so the clamp belongs where the daemon starts. I read the soft limit with getrlimit and cap the connections at rlim_cur / 2, keeping the other half for everything else.

Edge cases: if getrlimit fails, or the limit is RLIM_INFINITY, the wanted value passes through unchanged. A tiny limit (0 or 1) must not give a cap of zero, since that would refuse every client, so the result has a floor of 1. The comparison runs in rlim_t and is cast back to unsigned only after the min, which avoids overflow. The WebLimits comment needs updating to describe the cap, and the default goes to 512. A test should lower RLIMIT_NOFILE, start the server, and check that connections beyond half the limit are closed while the server keeps working. It should also check that a zero or unlimited rlimit leaves at least one connection allowed, or the configured number.